The discovery headers all sit in one flat folder, and shared helpers such as the clock, language and CSV text live under app and ipc. That makes it hard to tell codec, capture, engine, list and record code apart. The includes should follow a clearer split by role.

This test file checks frames, documents and answer rules against hand-written bytes. It includes ZvMac, ZvspAnswers, ZvspChecksum, ZvspDocuments, ZvspFrames and ZvspSearchAnswer straight from the flat discovery folder. The headers are being sorted into subfolders by role: wire encoding goes to codec, plain data types such as ZvMac go to records, capture and engine code get their own folders, and shared helpers move from app and ipc into base. Once that happens, the old include paths stop resolving. The test logic itself does not change. Only the paths move, and I keep them in alphabetical order, which puts codec before records.

The same path update is needed everywhere these headers are included: the responder, fuzzers, benchmarks, simulator, ipc code, cli and the other tests. ActivationCrypto moves into codec too, so its users need updating as well. The build setup probably also needs a look so the new folders are compiled and found. Because nothing behaves differently, the right check is that every target still builds and the existing tests still pass unchanged.